In the main window, many menu items and palette buttons do nothing when chosen. The login item and print setup are dead. The Wave-to-MP3 conversion and the recording items are dead too, and so are the help boxes for measure tempo and note properties. The "note colour" option has no menu item or check box that stay in step. The palettes for staff commands, dynamics, measures and the chord/piano symbol pages respond to nothing. The scan button also does nothing. Every visible menu item should do something, and the matching menu items and check boxes should stay in sync. A test should be able to prove this.

Right now the `Item` helper only connects `triggered` when it is given a click lambda. Several items are built with no lambda at all, among them "로그인", "인쇄설정" and the Wave-to-MP3 conversion item. Those items show up in the menu bar and silently do nothing. The header declares click handlers only for Toolbar1. It also has a `BuildPlayPalette` declaration, but I am folding that into a broader pass that builds the other palettes. Toolbar2, 3, 5, 6 and the symbol palette have no handlers at all, and there is no staff-command palette.

I want to declare the missing handlers on `CadrelleMain` under the same VB-style names the rest of the class uses. That means `mnu_control_Click(int)`, `mnu_expression_Click`, `mnu_Note_Color_Click`, `ColorNoteCheck_Click`, the record, print-setup and scan handlers, and one `ButtonClick` per palette. I am adding `PropertyChangeToolbar`, a `ColorNoteCheck` box and the `Command1` scan button as members. Each check box and its menu item will copy the other's state before running the shared logic. `mnu_expression_Click` reads the already-toggled `mnu_expression` and pushes that into `Check1`. The note-colour pair goes both ways, and a redraw is requested only when a score window is active.

The tool windows need care. The record form, the wave editor and the database form are modeless, and each should exist at most once. I am keeping them in `QPointer` members, parented to the main window, and creating them lazily through `TheRecordForm`, `WaveEditor` and `TheDataBaseForm`. If the user closes a window and it gets deleted, the `QPointer` goes null and the next call builds a fresh one. A raw pointer would dangle in that case, which is why I am using `QPointer`. The two record menu items differ only in caption and option index, so they share a private `ShowRecordForm(caption, option)`. The audio conversion window lives outside this file, so it goes through a new `ShowConvertForm` hook that defaults to nothing, just like `ShowLoginWindow`.

`mnu_control_Click` has some edge cases. It must ignore an index outside `mnu_control`. It takes the controller number from the leading digits of the item's caption. That number is capped, so a long run of digits cannot overflow the `int16_t` it is stored in. If the modal controller form leaves the controller symbol selected, the other palettes get un-pressed. `mnu_Login_Click` returns early when `DbServerOk` is zero. Otherwise the login window would open only to close itself. For the chord items I am adding `ChordItemClick(page, Index)` and a private `SymbolPageButton`. Each maps a combo page and button to a symbol code plus a variant.

To let a test find dead items, `Item` will also set a property on every action it connects. The property name is exported as `kHandledProperty`, so the test and the menu code agree on a single spelling instead of each repeating a string literal. I am putting the new handlers in a separate source file, so the menu-building file does not grow further.

The test should walk every visible menu item and fail on any item that lacks the property. It should skip separators, hidden items such as the channel submenu, and the "콘트롤 추가" entry. It should also check the count of the top-level menus and which menu comes first and which comes last. For the symbol pages, it should choose a page in `SymbolCombo`, click a button, and check the resulting `CurrentInputSymbol` and variant. The arrow key should stay pressed after the page switch. The piano page should give pedal down and pedal up.